When exporting all textures from a package fails, the caller only gets false. Any error message left behind belongs to whichever texture failed last, and it does not say which texture that was. The message should name the first texture that failed and give its reason, so users can see what went wrong.

Right now Export_AllTextures keeps a bool, sets it false on any failed Export_Texture, and returns it. It keeps trying the remaining textures, but breaks out when ExportError starts with "cannot ", since a failed write means the next writes will fail too. ExportError is whatever the last Export_Texture call set. If a later texture succeeds, that message is probably stale or cleared. If several fail, the first cause is overwritten. In neither case does the text say which texture it refers to.

I'll record the first failure as the texture's name from Name_Get on its ObjectName, then ": ", then that call's ExportError. The "cannot " prefix check still reads the per-call ExportError, so the early stop behaves as before. At the end I assign the recorded message back to ExportError. An empty recorded message serves as the success flag, which replaces the bool. One edge case: if a failing call leaves ExportError empty, the recorded message would still be non-empty because the name and ": " are prefixed, so it still counts as a failure.

I'll update the header comment to match. A test should fail one texture, let a later one succeed, and check that the result is false and that ExportError carries the first failed texture's name and reason.